The free helper that turns a noted file's handle text into bytes is called `handle`. That generic name clashes, or is about to clash, with another `handle` visible inside `NotedFile::read`. The helper needs an unambiguous name so that reading noted files builds and still parses the handle field the same way.

Right now `NotedFile::read` parses each field with small free helpers: `number` for the device and inode, `birthTime` for the birth stamp, and `handle` for the handle text. `handle` returns an empty `QByteArray` when the text equals `none`, and otherwise returns decoded bytes or `std::nullopt`. The trouble is the name. Inside a `NotedFile` member, unqualified lookup finds a class member called `handle` before the free function. So once `NotedFile` has a `handle` accessor, which is probably what the related work brings, the call `handle(*handleText)` no longer resolves to the parser.

I could qualify the call or shuffle namespaces, but that keeps a misleading name around. Renaming the helper to say what it produces is clearer and fits the other helpers. Only the definition and the one call site in `read` change, and the parsing logic stays as it is. A test should still check that `none` gives an empty handle, that valid text round-trips, and that malformed handle text makes `read` return `std::nullopt`.